Updating a stored record whose ident matches no row currently goes unnoticed, and a new row's id is taken as its ident without any check. Storage should report when an update touches nothing, and a row whose id cannot serve as an ident should not be left in the file. This matters because callers otherwise believe the data was saved.

Today the class has `run` and `runAndMark` for statements and `query` for reads. Both `run` and `runAndMark` return a bool. As far as I can tell that bool only reports whether the statement executed. An UPDATE whose WHERE clause matches no row still executes, so it looks like success. Likewise, after an insert the row id is probably read back and narrowed to an int ident. In a damaged file that id may fall outside what an int ident can hold, or be otherwise unusable, and the record is then handed back with a bad ident.

I plan two private helpers next to `run` rather than widening `run` itself. `runUpdate(sql, texts)` returns false when no stored row has the ident. `insertedIdent(table)` returns an `std::optional<int>`. When the id is unusable, it deletes the row just inserted into `table` and returns nothing. Keeping them separate leaves the other callers of `run` and `runAndMark` untouched. Each update and insert path, such as the ones using `putRate`, still needs checking so it uses these helpers.

Tests should cover two cases. An update with an unknown ident must fail. An insert whose id cannot be used must fail and leave the table unchanged.